A TIC hit record can say it carries more ions than its stated length can hold, and neither the hit lookup inside a peak block nor the lookup of a matching hit by section offset refuses it. Callers then trust the ion count and read past the end of the record. Both paths should return nothing for such a hit, just as they already do for a hit that is too short or runs past its peak or section. Damaged files should be turned away cleanly, not read out of bounds.

Today HitOf checks that the hit offset lies past the peak head and that the hit head fits inside the peak. It also checks that the hit's own length is at least TIC_HIT_HEAD_SIZE and does not run past peak->length. It never looks at ionCount. GetMatchingTICHitRecord does the same length checks against the section size and then returns whatever ReadBlock produces. So a hit whose ionCount times TIC_HIT_ION_SIZE plus the head overruns its length gets through both paths. Callers that loop over the ions then step outside the block.

I want one predicate that both paths use. It requires ionCount to be non-negative and TIC_HIT_HEAD_SIZE plus TIC_HIT_ION_SIZE times ionCount to be at most hit->length. The sum is done in uint64_t so a large count cannot wrap. In HitOf the predicate joins the existing refusal condition. Only hits that pass the other checks, head inside the peak and length at least the head size, ever reach it, so reading ionCount and length there stays within the peak. The old `hit->length == 0` test is already covered by the head-size comparison, so I drop it. In GetMatchingTICHitRecord the length is checked before ReadBlock, so the hit has to be read first and then tested. A failed hit has to be released with FreeTICHitRecord before returning null, or the buffer leaks.

For the test, I add a case to the damaged-records table that overwrites a hit's ion count with a value too large for the hit. The table currently picks a two-byte write by looking for "count" in the case name. "an ion count beyond its hit" and other names would match that loosely, so I tighten the match to " count ". When the damage lies in the hit itself, the test should also expect GetMatchingTICHitRecord at that hit's offset to return null, alongside GetTICHitRecord.